The benchmark for a second start's request past 1,100 held-open sender connections, with the program at a 1,024 open-file limit, only reports the held case's time. Its target says "as without the held connections", but meeting it means comparing by hand against a separate benchmark, run at another moment and possibly on a differently loaded machine. I want this benchmark to report its own baseline, the same request with no sender holding on, timed on the same running program, and a ratio between the two. The target then becomes a single number to check.

Right now each iteration of BM_SecondStartPastHeldConnections builds a HeldOpenSenders of 1,100 connections and records answered and unanswered. It then times one running.handOver of a numbered request line and reports that as the manual iteration time. Nothing in the benchmark says what the same hand-over costs without the held senders. The comment below it points at BM_SecondStartRequestFilled for that. That benchmark probably starts its own instance, and its numbers come from a different moment, so the comparison is loose, especially on a busy machine.

I'll put the timing into one lambda that increments n, hands over the request, skips with an error if the request is not filled, and returns the seconds. Each iteration first times a plain hand-over before any senders exist. Then it constructs the senders and times the held hand-over. The held time stays the manual iteration time, so the existing output keeps its meaning. Taking the plain and held samples in turn on the same RunningInstance cancels out drift in machine load. Another file's import benchmark uses the same "x plain" convention, and I'll match it.

With only three iterations I'll use a median rather than a mean, taken over a sorted copy, returning zero when a vector is empty so that a skipped run doesn't index nothing. The new counters are "plain s" and "x plain", the held median over the plain median. The divisor is clamped at 1e-9 so a zero plain median can't divide by zero. Sorting needs algorithm included. The target comment changes to "x plain near 1", and the program-ran counter stays as it is.